Every GUI test class that uses the fake environment repeats the same setup and teardown: pointing XDG_CONFIG_HOME at the test's settings, switching into the test's data directory, and restoring the working directory afterwards. It is easy to forget or get out of order, so each test's isolation should come from the fake environment itself.

Today MainFormTest's init builds a FakeEnvironment, calls qputenv for XDG_CONFIG_HOME with env->config's path, remembers QDir::currentPath in a startDir member and changes into env->data. Its cleanup restores startDir before resetting env. CalendarPaneTest and AddressPaneTest carry the same lines. The duplication exists because FakeEnvironment owns the temporary directories but not the process state that points at them. I move that work into FakeEnvironment: its constructor records the start directory, sets the variable and enters the data directory, and its destructor changes back. Then creating the object is enough to isolate a test, and destroying it undoes the directory change.

Member order matters. startDir is declared last in the struct but initialised in the list, which is fine. The destructor body runs before the temporary directories are destroyed, so we leave the data directory before it is deleted. XDG_CONFIG_HOME is not restored; it has to be set again for each test anyway. MainFormTest then drops startDir and reduces init and cleanup to one line each. The existing tests, including the check that the uid is made at the first start and kept afterwards, should pass unchanged and confirm that the settings still land in the test's own config directory.